In the `fixtureRun` test helper, the `run.knownPaths` initializer list has extra runs of spaces after some entries, left over from older column alignment. This is inconsistent with the rest of the file and with what the formatter produces. The spacing should be tidied so the file reads consistently and passes format checks, with no change in behaviour.

The initializer for `run.knownPaths` pads the entries `L"index.html"` and `L"22291.html"` with several spaces so they line up in columns with the entries below. This is probably left from manual alignment, or from a formatter setting that no longer applies. The neighbouring initializers, `kindCounts` and `savedPages`, use plain single spacing. The fix is only to collapse each padded gap to one space after the comma and keep the two-line wrap with the continuation indent.

I'm not reordering or deduplicating entries. `L"other/22294.jpg"` appears twice, and that stays as is because it may be deliberate test data for duplicate handling, so it needs a separate look rather than being folded into a whitespace change. No other code needs to change. The test's behaviour is identical, so the existing tests are enough to confirm it, plus running the formatter check.